Still GIFs on a key or the wallpaper are now decoded row by row with giflib, but the GIF check still judges them as Qt's reader would. It also gives one vague reason, "its animation is too large", whichever bound an animation breaks. I want the check to judge a still frame by what giflib actually consumes, and an animation by what Qt's movie decodes. Each refusal should name the bound that was crossed. The check should also say in one place what the accepted GIF is. Users need to see why a GIF is refused, and the check must agree with the decoder that shows the picture.

Today the verdict for an animation that breaks a bound is a single message, "its animation is too large." It reads the same for an animation over a key's size, over the window's size, or past the frame count. The test table carries further rows. A 65535 x 65535 frame gets "more than 16384 pixels wide or high". A GIF decoded to 16 x 2576 gets "too tall for its width", and one decoded to nothing gets "does not decode". Those pixel rules belong with picturecheck, judged on the GIF's extent and decoded size, and tst_picturecheck already covers them. I am dropping them here and noting in a comment where they live. I keep the 1000 x 1000 frame row, which is taken on a key and the wallpaper.

I am splitting the animation reason into three. "its animation is larger than 256 x 256 pixels." is the key's bound. "its animation is larger than 1211 x 695 pixels." is the wallpaper's. "its animation has more than 500 frames." covers length. The existing rows show which one applies. A 257 x 256 or 1211 x 695 animation breaks only the key's bound. A 1212 x 695 animation breaks the key's and the wall's bounds. 501 frames is too long for both, but a pulse still takes it. The check-rows table elsewhere uses the same three strings, so it has to match.

The deeper change is who decodes what. A still frame goes to giflib, and giflib is given no more of the frame's data than its pixels need. So a still frame's data that runs one byte too long is now "longer than its picture" on a key and the wallpaper too, not only on a pulse. An animation stays with Qt's reader, which expands every code, so the animation's walk still counts codes. That gives the still and the animation different outcomes for the same frame data. With 4097 pixels' worth of codes past a 96 x 90 frame, the still is taken, because giflib stops at the frame's pixels, while the animation is too long. A bad code is taken for a still, since giflib does not report it and the frame shows as far as it decodes, but it is damaged in an animation. A code size of 9 is damaged for both. I will test each case through the whole check, once with one frame and once with two.

The same test pins what is kept. A still is bounded by its data's bytes: its walk steps over the data and its bytes are not held, so the result's bytes come back empty. An animation is handed to the movie, so its bytes are kept whole. The frame count should equal the frames written in both cases.

I also want the verdict to be the one place that says what the GIF is. That covers the size Qt decodes it to and the extent of the screen and its largest frame together. It also covers the frames shown and whether the GIF is animated, which follows from the shown frames and not the frames in the file. My test uses a 100 x 80 screen, a 120 x 20 frame and a 100 x 90 decoded size, expecting an extent of 120 x 80 and a size of 100 x 90. It has three frames with two shown, expecting frames of 2 and animated. Setting the shown frames to one must give a still.

Beyond this file, the read tests need the walk's two modes, counted and stepping over the data. The rows decoder needs its bound on the data given to giflib. The check and read code itself still needs a look to make sure the messages and bounds agree with these expectations.